When a site has a named time zone such as America/Chicago, the CLI reverse lookup still reports every span in the site's single fixed TimeZone offset. Summer spans then show the wrong clock time. Each span should carry the offset in force on its own date, so daylight time applies only when it is actually in effect.

Today Reverse builds a lookup::SiteClock by hand and sets only timeZone from c.observer.TimeZone. SiteClock::OffsetAt falls back to that constant whenever no offset function is set, so the observer's Zone is ignored. The desktop form's Button2Click builds its clock the same way. I'll add one helper, SiteClockOf(const Observer&), in the lookup code and have both callers use it. It always copies TimeZone. When the site's Zone is non-empty and IsKnownZone accepts it, it also sets clock.zone and an offset function that calls ClockOffsetAtInstant on the site, converting jdUt with kEpochJulianDay. Having one constructor keeps the two callers from drifting apart again. An unknown or empty zone still falls back to the fixed offset.

For tests, a zoned run with America/Chicago should give -5 hours for a cancer-sun span and -6 for an aquarius one. Each "from" should match from_jd_ut, and the output should not mention "adjust". One existing BadArgumentsNameTheCulprit case should pass --tz 0 so it does not depend on the default zone.